The code histogram costs more than it should while readings stream in. Each new set of codes makes it recompute its picture at paint time, repaint whatever lies behind it, fill every bar even when only a few pixels changed, and, when a bar merely grows or shrinks, redraw the whole old and new bar. It also reformats its accessible description for every row, even though the count and code range rarely change. I want repaints limited to what actually changed, with the screen still matching a fresh paint of the widget.

Today `SetCodes` builds a `Picture` for the current size. If it equals `shown_`, it returns early. Otherwise it asks for either a full update or the region that `ChangedPixels` returns. Then `paintEvent` throws that work away and calls `PictureOf(size())` again. It also calls `fillRect` for every entry in `picture.exact`, whatever region Qt asked for, and relies on clipping to discard most of it. Because the widget is not marked opaque, Qt paints the parent under it first, even though the histogram covers its area itself. According to the comment I am adding, it fills what it repaints with the base colour. `ChangedPixels` adds a bar's old and new rectangles, each with a one-pixel margin, so a tall bar that gains one row repaints its full height.

The fixes follow from those points. In `SetCodes` I store the picture in `shown_` in every case, including when it equals the old one. `paintEvent` then reuses it and rebuilds only when `shown_` is empty or its size differs from `size()`, which covers resizes between the two calls. That makes the early return unnecessary. I restructure the branches so the first picture triggers a full `update()` and a differing one triggers `update(ChangedPixels(...))`.

For opacity I set `Qt::WA_OpaquePaintEvent` only while `palette().base()` is opaque. A translucent base would leave garbage behind if Qt stopped painting the parent. The palette can change later, so I override `changeEvent` and recompute on `QEvent::PaletteChange`, then forward to `QWidget::changeEvent`. I considered setting the attribute once in the constructor, but that would go stale as soon as someone restyles the widget.

In `ChangedPixels`, a bar whose left, right and bottom are unchanged has only moved its top. I can repaint just the rows from the lower of the two tops to the higher, widened by the same one pixel for antialiased edges. Any other change keeps the old behaviour of repainting both rectangles. Frame, size, label and emptiness changes still return the full rectangle. In `paintEvent` I skip a bar whose filled rectangle, widened by that same one-pixel margin, does not intersect `event->region()`. The margin must match the one in `ChangedPixels`, or an edge pixel could be left unpainted. I test `filled[i]`, not the floating `exact[i]`, since `filled` is what the region was built from.

For the description, I add a small `Described` struct holding the count, low code and high code, with a defaulted `operator==`, stored as an optional `described_`. `UpdateDescription` still runs `minmax_element`, but it returns before building any `QString` when nothing it reports has changed. An empty set maps to a zero count, which keeps the text "нет отсчётов". The header needs `<cstddef>` for `std::size_t`, plus declarations for `changeEvent` and `SetOpaque`, and the source file needs `<QEvent>`.

Tests should feed successive code sets that grow bars, shrink them, move their sides and leave them equal. After each one, the on-screen pixels should equal a fresh grab, using the kind of `OnScreen`/`Fresh` comparison the other tests use. A palette switch to a translucent base and back is worth covering too. A paint-event counter could confirm that identical codes cause no repaint. Finally, the description should still read correctly after the count or range changes, and after a return to an empty set.